The window's widgets, including the detail column's empty state, opening state, banner and status bar, are built by hand in C++ calls. That makes the layout hard to read and change. The window's static structure, menus and the detail column's parts should be described declaratively in the window's UI definition (main_window.ui). The C++ code should only add what is dynamic.

Today DetailColumn builds its parts itself. Private helpers buildEmptyState, buildOpeningState, buildBanner and buildStatusBar each construct widgets imperatively, and the constructor takes only the sources and the reader widget. The window frame does the same for the header and body, with helpers that create buttons and GMenus in code. I want the static shape to live in main_window.ui. So DetailColumn's constructor takes a const Layout& from the window's layout and pulls its widgets from it, and the four build helpers go away. A forward declaration of Layout is enough in the header.

Loading a separate builder per column would split the window's structure across files. Passing the one layout keeps a single source. The reader widget is still passed separately, because its owner keeps it alive. The window frame's buildHeader and buildBody change to take the layout as well, so the caller must load it first. A test should check that the detail column still finds every widget it needs in the layout. Its states should still switch as before, and the status texts should still show.